The macOS route watch ignores its own tunnel. If the tunnel interface goes down, comes back, or disappears, or if the routes the tunnel installed are deleted, no change is reported. Those routes are the host route and the routes through utun, such as 0.0.0.0/1. Today only the default route and other interfaces count as changes. Losing the tunnel or its routes silently breaks connectivity, so these events need to wake the watch. The kernel's routine churn, such as ARP entries expiring, must still stay quiet, and so must the system's other utun interfaces.

Right now `LinkStates::changed` returns false at once for the tunnel's index, and `changedNow` has the same early exit. Beyond that, any name matching `isSystemLink` is skipped, and the tunnel is a utun itself, possibly renamed. So an RTM_IFINFO for the tunnel never counts. On the route side, `pfRouteHoldsChange` only looks at whether the message concerns the default route. Deleting the tunnel's 0.0.0.0/1 or its host route therefore passes unnoticed.

For the interface, I'll track the tunnel the same way as any other link instead of excluding it. It has to get past the system-link name filter. The constructor will seed `upAndRunning_` with the tunnel as up, because the watch starts on a live tunnel, so only a transition or its disappearance is news. Without that seed, the first IFINFO would look like a first sighting and be reported. When the tunnel is gone, `changedNow` already reports a change for a link last seen up, which is exactly what I want.

For routes, I could try to match the specific destinations the tunnel added. That would mean knowing them here, though. A simpler filter is RTM_DELETE with RTF_STATIC set and RTF_WASCLONED clear. That catches routes some process added on purpose and skips the kernel's cloned ARP and neighbour entries, which churn constantly. It may also fire for static routes that belong to others, and I accept that. The flag constants get static_asserts against the system headers.

Tests should pin these down:
- Deleting the half-space route and deleting the host route both count.
- An ARP entry with UP|HOST|LLINFO|WASCLONED deleted does not count.
- The tunnel index up at start is quiet.
- The tunnel going down counts, coming back up counts, and being erased counts.
- awdl and llw interfaces and the other utuns stay quiet.